The published web pages and the "may not play" lists both write dates as "7. 9. 2025", but each keeps its own private copy of the formatting. The copies have already drifted: one returns an empty string for an invalid day and the other does not. The two should share one place that formats a public day independent of the user's locale, so they cannot diverge again.

In the site generator a local DayText turns a QDate into "day. month. year" and returns an empty QString when the date is invalid. It is used for a match's day in DayOf, for the "Aktualizované" stamp, and for the kick-off column of the "nesmu-hrat" table. The module that builds the ineligible-player list has its own DayText without the validity check. KickOffText and BanReason call that one, so BanReason with an invalid `until` formats an invalid QDate's fields rather than leaving the date empty. I am moving the function, with the validity guard, into the shared date helpers next to DatumTextom as DenTextom. Both callers then use it. I am not reusing DatumTextom because it follows the user's chosen format, while public lists must always read "7. 9. 2025" whatever the locale. The header comment should say that.

Output for valid dates is unchanged. In the site code DayOf still checks JeZiadnyDatum first, and the kick-off column still checks isValid, so those guards become redundant but harmless. The header must declare DenTextom so both files see it. A test should pin that a single-digit date like 7 September 2025 formats as "7. 9. 2025" with no zero padding, that a default QDate gives an empty string, and that the result does not depend on the locale.